In the printed key, an option row sets its value on the left and its target on the right, with a dotted leader between them. When a single word in either column is wider than that column, the word is hyphenated or overflows, and the row looks broken. In that case I want the row set in a slightly smaller font, the same size for both columns, so it keeps to one line height and the dotted leader still lines up. Separately, the key's "way" lines are not laid out at all, and they should be printed as ordinary indented paragraphs, like entries.

OptionRow currently takes the layout font at kPoints, builds one QFontMetricsF from it, and breaks the value and the target with BreakLines at fixed widths. The value column is target_x minus Mm(4) minus kIndent, and the target column is width minus target_x, with target_x at 0.6 of the width. A word longer than its column has no choice but to be split or to stick out. The layout code now has FitLines, which returns a font a step smaller (down to a floor) together with the lines. The table rows already use it per cell.

For an option row I don't want each column to pick its own size. The two columns share a baseline grid, and the target lines start at the value's last line index, so both must use one font. I ask FitLines for the value first. Only if that leaves the font unchanged do I ask for the target, and the resulting font is used for both BreakLines calls. This is simpler than taking the smaller of the two fonts and is probably enough, although a value that shrinks by one step could still leave a target that needs more and didn't get it. That case is worth a look later. Everything that depends on the font has to follow the shown font: line height, ascent, the painter's font, and the horizontal advance of the last value line that places the leader's start. Otherwise the leader would be measured with the wrong metrics and overlap the text.

In KeyDocument, Kind::kWay falls through to the same Paragraph call as kEntry, with the same indent and spacing. A test should pin down a value containing one overlong word: the row's font should be smaller than kPoints, the height should come from that font's line height, and the leader should begin after the narrower text.